The text drawing code still keeps the loaded font as four loose engine fields: the glyph table, its count, the kerning table and its count. Loading, releasing and drawing must keep all four in step by hand, and they can drift apart. Text drawing also sets the blend function straight on GL, behind the back of the engine's cached GL state, so the cache can go stale after a line of text. The engine header has moved under core as well. Text should behave exactly as it does now, with the font held as one unit and all GL state changes going through the cache.

Right now `loadFont` parses the descriptor into a local `FontTables` and then moves `glyphs`, `glyphCount`, `kerning` and `kerningCount` one by one onto the engine. `releaseFont` undoes this by resetting both tables and zeroing both counts. `drawText` bails out when `glyphCount <= 0` or `glyphs` is null and then reads those fields through `e`. Nothing forces the four fields to agree. A half-finished load, or a release that forgets one field, would leave a count that promises entries the table no longer has.

The fix I want is for the engine to own the parsed font as a single optional value. I will parse straight into a heap-allocated `FontTables` and hand the whole object to `e.font` only when `parseFontDescriptor` succeeds. Release then becomes one `e.font.reset()`, and "no font" means simply that `e.font` is empty. I could keep the four fields and wrap them in a helper, but that still leaves two owners of the same meaning. Owning the struct the parser already fills is simpler, and the glyph type can then be the plain `Glyph` rather than `Engine::Glyph`.

There are some edge cases. If the descriptor is missing or fails to parse, the tables are thrown away and `e.font` stays empty. `releaseFont` has already run on that path, so no stale font from an earlier load survives. `drawText` therefore has to check `e.font` for null before it looks at `glyphCount` or `glyphs`. It keeps the old checks against a zero count and a null table, and then works on a local `const FontTables& t`. The texture slot checks, the glyph search, the pen advance and the kerning lookup all keep the same logic. They read from `t` instead of `e`.

The blend call matters separately. `drawText` switches to additive blending with `glBlendFunc(GL_SRC_ALPHA, GL_ONE)`, but other render code now sets blend state through `setBlendFunc` on the engine's `GlStateCache`. If text changes GL directly, the cache still holds the old value. A later request for standard alpha blending could then be skipped as redundant, leaving additive blending on. Routing this call through `setBlendFunc(e.gl, ...)` keeps the cache honest. The other raw GL calls here (matrix, colour, bind) probably still need a look against what the cache tracks. Alongside this, the include moves from `app/engine.h` to `core/engine.h`.

The text tests read `e->glyphCount` and `e->kerningCount` directly, so they need small helpers that return 0 when `e.font` is empty. The start-up test indexes `e->font->glyphs`. The tests should check that a good descriptor gives the expected glyph and kerning counts. A reload should replace the old font, not add to it. Removing the descriptor should give zero glyphs while the font picture still loads, and `drawText` should then add no triangles. Glyph placement and kerning should still match the descriptor pixel for pixel, which shows the move to one owned font left rendering unchanged.